Control messages such as kCtlListGetSelection, kCtlListGetCell, kCtlListActivate and kCtlListHitTest are sent today through FrSendMessage. Every caller has to cast its pointer to uintptr_t by hand and pass a bare 0 for the unused parameter. Nothing ties a message code to the type of data it expects, so handing a CtlListHit to kCtlListGetCell compiles without complaint and fails quietly at run time. Callers, tests included, should be able to send these messages with properly typed arguments and no manual casts, so that a mismatch between a code and its data is caught when the code is compiled.

In the drop-list tests, every query against the open list goes through FrSendMessage(frame, code, uintptr_t(&thing), 0). That covers reading the selected row, the row count, a cell's text and flags, activating a row, and hit-testing a point. The cast removes all type information. The compiler would accept a CtlListCell pointer where an int32_t was meant, and the list's handler would then reinterpret the memory wrongly. The other files that change alongside this one show where this is going. Message codes now carry a typed descriptor with a .code member, handlers unpack their parameters with FrWParam(kCode, w), and notifications go out through FrNotify. Senders need to come along to the same typed form.

The natural call site is FrSend(frame, code, &value). The overload works out the parameter type from the code, so the test only passes a typed pointer. The test's intent stays the same and the casts go away. A second option would be a wrapper that still accepts uintptr_t, but it would keep the very hole being closed, so I am not taking it. For a code that uses only the lparam slot, as kCtlTextGetSource does elsewhere, the form FrSend(frame, code, {}, &value) fills the empty wparam with a default. None of the drop-list calls need that. All of them use wparam only.

A few cases need care. In the row-count check, rows is a uint32_t, and the descriptor for kCtlListGetRowCount has to declare that same pointee. Otherwise the call stops compiling, and that is the result I want, though I have to check the declaration matches how the list writes the value. kCtlListGetSelection writes into an int32_t starting at -2, which lets the test tell "not written" apart from -1, meaning no selection. kCtlListActivate takes a CtlListActivation that the test edits between two sends. Because the pointer still refers to the same local, resending after a.row = 2 behaves exactly as it did before. kCtlListHitTest writes hit.row back through the pointer, so the descriptor must allow a mutable pointee and not a const one.

Other parts move together with this. The list's proc switches its case labels to .code and uses FrWParam. Spies and hooks in the other list tests compare against .code. The options-keys fixture changes its list, button and text queries the same way. The headers that declare these descriptors have to be included wherever FrSend is used. Whether this file needs FrCodes.h directly still needs a look. It probably reaches it through the control headers.

The tests themselves are the check. Their expectations do not change: the open list mirrors the selection, a row marked kCtlListValueNoSelect cannot be chosen, activating row 2 closes the list and sends notes 6 and 7, the one-line style sets kCtlListValueOneLine, and hovering by mouse moves the list selection to row 1. If every assertion passes after switching to FrSend, the typed path is sending the same bits the untyped one did.